Every view runs through one procedure, and that procedure writes the report book's state directly: it sets the current and shown tables itself and passes the state for the profile's own view hook to change. Any other code can do the same, because the state is an open field. What a profile must provide for views exists only as a comment, so a missing piece shows up as an obscure template error. The state of the report on screen should be readable by everyone but changed only through the book. A profile's requirements should be checked up front, in one place.

Today RunView takes any Profile type, binds a mutable reference to book.state and works on it directly. It calls profile.ViewBegins(layout, state) so the program's hook can change fields. It assigns state.CurrentTable = layout.table before GridToBlock, and later state.ShownTable = state.CurrentTable before BlockToGrid. It passes state to profile.Geometry. ViewGeometry is defined here, and the header comment lists the three view hooks as the contract. The book header keeps its own comment-only contract. Nothing enforces either one, and nothing keeps other code from writing the state.

I am making the book the only writer. RunView will call book.BeginView(layout), which probably forwards to the profile's ViewBegins with the book's own state. It will call book.ChooseTable(layout.table) and book.GridHoldsChosenTable() in place of the two assignments, and read the state through book.state() when it asks for the geometry. The template parameter becomes constrained by the book's profile concept, so the view hooks join the rest of the contract. ViewGeometry moves out of this file, because the concept has to name it as Geometry's return type. The header comment will just point at that concept. I considered keeping an accessor that returns a mutable state, but that would only rename the open field.

The order matters and stays the same. BeginView comes first, before the menu defaults are marked. The chosen table is set before GridToBlock, so the grid is still written back into the table shown before. The shown table is marked only after the reshape and merges, just before BlockToGrid. If those calls moved, the write-back would land in the wrong table. Geometry keeps taking a const state, so reading through book.state() is enough there.

Elsewhere, the test profiles have to supply ViewBegins, Geometry and ShownText to satisfy the concept. Tests that poke book.state fields need to use book operations such as opening at a unit and table or choosing a table. Each program's profile will need a look too. A test should pin down that after a view the current and shown tables both equal layout.table, and that figures typed before the switch end up in the previously shown table.